The view code still carries machinery for a file being cut short while it is mapped: every record read in place is touched and checked for a lost page, and the unchanged check asks the same. But a view is only taken where no other program can change the file, so that check can never fire. I want this dead path gone and the comments to state the real guarantee.

Today `DbfFile::NoteViewRead` takes the record pointer and touches its first and last byte through a volatile pointer, so that a lost page shows up at once. It then throws the change error if `file_.ViewFaulted()` is set, and `CheckUnchanged` tests `ViewFaulted` as well. Both `TableFile` implementations of `ViewFaulted` return false. One `View` returns empty because another program could cut the file short under a view. The other maps only a file that no other program can open. So the fault branch is unreachable, and the per-record touch is pure cost on every look-up and walk.

I could keep `ViewFaulted` as a hook for some future platform that maps a shrinkable file. I would rather make it part of `View`'s contract that it returns empty wherever the system lets another program shorten the file under a view. So I drop `ViewFaulted`, remove the record parameter from `NoteViewRead` and update its caller in `DbfRecordBlock::Record`. `CheckUnchanged` then relies on the stamp alone, and the now-unused `<cstdio>` include goes. The page budget accounting stays as it is. I also move the "no other program can open the file" note onto `View`, and fix the header comments that promise zero-filled pages.

A test should pin down three things: records read from a view still come back correct, pages are still given back once the budget is crossed, and a stamp mismatch still raises the change error.